When the pool file can't be opened, the user gets no clear explanation of why. Opening the pool should report the real cause in the user's language, with the names that matter. Causes include a missing folder, a file standing where a folder should be, a folder given as the pool path, no write permission on the folder, no read/write access to the file, no file and none to be created, and the store's own error.

The TextId enum ends with strConfigWarning and then kTextCount. Nothing in it can describe why the pool file failed to open. Each failure has its own useful facts: the folder, the blocking file, the user, the owner and mode. So one generic message would lose exactly what the user needs to fix the problem. I am adding one entry per cause, placed before kTextCount so the count stays correct. Each entry gets a comment listing its placeholders in order, so whoever writes the strings and the call sites keeps the arguments in the same order. I am also re-aligning the comment on strConfigWarning to match the new ones.

Every language table indexed by TextId probably needs a string for each new id. The code that opens the pool needs checks that pick the right id. Tests should confirm that no table has a missing string, and that each failure case produces its own message with the placeholders filled in.